Work areas are addressed by bare integers everywhere. A table number, an area number and an ad-hoc slot such as 29 or 41 all look the same to the compiler, so passing a table number where an area is meant, or the reverse, compiles without complaint. Several places already show the mapping is not the identity: the work copy of table 21 lives in area 41, and the register copy sits in area 29. We want area identity to be explicit and checked, so a wrong kind of number cannot reach the work-area registry unnoticed. This import/journal code must keep opening, locking, syncing and closing the same areas it does today.

This file drives declaration imports and journal completion. It opens tables through OpenQuiet, OpenSharedWaiting and OpenExclusiveWaiting, then reaches them with areas.Get(n), and releases them with areas.Close(n). In every case n is the table number: kRegisterTable, kDeclarationTable, a table from the plan, or t.number from a journal image. OpenQuiet also sets req.area = number and req.number = number, so area and table are the same integer. The code is correct today only because of that convention, and nothing enforces it.

The registry is moving to a distinct work-area identifier type. Get, Close and Select take it, current returns it, and OpenRequest.area holds it. Other callers switch to named areas such as kRegisterArea, kDeclarationArea and kStatusArea, or to DeclarationTableArea(n) where the area differs from the table. With that, every int-based call here stops compiling, and each one has to say which area it means. For this file the meaning is "the area that matches this table number". I'll spell that as WorkAreaId::OfTable(n) at every site. Keeping that one explicit spelling makes the identity mapping visible and searchable.

I could reach for the named constants instead, for example kRegisterArea for kRegisterTable. That fits the two fixed tables, but most sites here loop over plan tables or journal tables by number, so a per-table lookup is needed anyway. Using OfTable for the fixed tables too keeps the file uniform, and I avoid assuming that a named constant equals the table's own slot. DeclarationTableArea(n) is the wrong choice. It moves table 21 to area 41 for the loader's work copies, but here OpenQuiet opens table 21 into area 21 through req.area. Get has to look in that same slot, or the lookups would miss what was just opened. The req.number field stays an int because it names the table, not the area.

Where a number is held matters. Held keeps record_locks and the exclusive list as table numbers, and its destructor converts each one when unlocking and closing. The apply path fills old_records, new_records, written, appended and report.tables keyed by table number, so undo, the replace loop and the sync loop all convert at the point of use. HaveTables and SyncTables gather table numbers from journal images and convert them the same way. ReadExisting, the declaration pre-open check in ApplyPlan, the declaration write and CompleteJournal's WriteJournalTable call get the same treatment. I'm keeping the containers as ints so their keys stay meaningful as table numbers in report output and journals.

One thing needs a look. OpenQuiet's post-check returns NotFound when Get on the area is null after a successful ABREARQ. That check only works if ABREARQ places the table in req.area, so I should confirm ABREARQ reads the typed field rather than deriving the slot from req.number.

Behaviour should not change. A test should import a taxpayer touching several tables, including table 21 if the plan allows, and check that records land and that exclusive areas are closed afterward. It should also force a write failure and confirm undo restores the old records and deletes appended ones through the same areas. Finally, it should complete a journal and check the tables get synced. It is also worth a compile-time check that passing a plain int to Get no longer builds.